When a dictionary has keys holding invalid UTF-8, the plist writer turns the bad bytes into U+FFFD. Two such keys, or one next to a key that really holds U+FFFD, then come out identical, and one entry is silently dropped when the file is read back. Writing that dictionary should fail instead, at any depth. A file read from disk that already holds such colliding keys should count as malformed rather than load.

Today toXml passes each key through escape, which writes U+FFFD wherever bytes are not valid UTF-8. Distinct keys like "k\xff" and "k\xfe" then become the same written key, and the reader keeps only one of them. I want to refuse such a dictionary with kUnsupported during the write walk, checked at every dict node, so a nested one inside an array is caught too. The check should run each key through escape itself and look for duplicates. Reimplementing the replacement rule separately could drift from what is really written. A fast path skips the set when every key byte is below 0x80, since then nothing is replaced. Edge cases include one invalid key next to a genuine U+FFFD key, and a lone lead byte "\xc3" beside "\x80". A single bad key alone must still be written, and it reads back under the U+FFFD spelling.

On the read side, convert has to become fallible and run the same check on each built dict. Then a foreign file with colliding raw keys parses as kMalformed instead of loading, which would make every later write fail. The header comment needs updating. The test should pin the refused pairs, the error code, the nested case, the single-key round trip with all entries intact, and the malformed foreign file.